Several files, including this test file, drift from the project's formatting style. Local structs are written on one line, and some lines run past the column limit. Other lines are wrapped even though they fit. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The WindowIconCheck test declares its local Case struct on one line. Its for-loop initialiser list is also wrapped so that the list continuation sits aligned after the colon, which is not how the formatter lays it out. The test itself is fine. It builds a WindowIcon over a span of the 32×32 RGBA buffer for each case and checks validate_window_icon's ok() against the expected flag, covering zero width or height and byte counts off by one. Only the layout is out of step with the style. That style puts each struct member on its own line and breaks after the colon of a range-for, then packs the cases up to the column limit.

I'll let the formatter decide the layout rather than hand-tune it. That keeps this file consistent with the rest of the tree, where other files get the same kind of treatment. These are switch cases split onto their own lines, small structs expanded, and long declarations either wrapped or joined. No token changes anywhere, so no new test is needed. The existing cases, including 4096 at 64×16 and 2048 at 32×16 being valid, must still pass unchanged.